The spectral display's `setSampleRate` rejects zero and negative rates, but it still accepts an infinite rate. An infinite rate likely breaks the per-bin release smoothing coefficients and the display's decay. Non-finite rates should be ignored just like zero or negative ones, so the display keeps its current settings.

Right now `setSampleRate` returns early when `! (rate > 0.0)` or when the rate equals the current `sampleRate`. NaN is already caught by the first check, because every comparison with NaN is false. Positive infinity passes `rate > 0.0` and differs from the stored rate, so it gets stored in `sampleRate`. After that, the coefficients are probably rebuilt. If the bin spacing comes from the rate, as the test's `binHz` suggests, `smoothCoeff` would turn infinite or NaN. I would rather reject the value at the entry point than clamp it or sanitise the coefficients afterwards. Adding a `std::isfinite` check next to the positivity test keeps all the rejection rules in one guard. Clamping would hide a bad caller value behind a silently different rate.

The existing test already loops over rejected rates and then checks that `smoothCoeff[8192]` still equals its earlier value. I'll add `std::nan("")` and `HUGE_VAL` to that loop and update its comment. NaN pins down behaviour that already works. `HUGE_VAL` covers the actual gap. The FFT-size loop does not need to change.